The Windows UI tests give up on the calculator after a fixed 10 seconds. Under Wine on a busy machine that is often too short, so the tests fail spuriously. A program that hangs or crashes the driver can also be left running. Waits should be long enough for slow machines but still fail a hung program, and no program should outlive its test.

Right now the test file hard-codes 10000 ms in `CloseAndWait` and writes "10 s" into two failure messages. Separately, the driver has a private `kAnswerMs` of 10000, and `PressEnter` defaults to 10000 as well. Under Wine these limits fire on a loaded host. I want one shared answer timeout in the driver header, plus a longer start-up limit, so the tests can use the constant directly. The messages should then derive the seconds from `kAnswerMs` rather than repeat a number that drifts.

In this file the change is small. The close test passes `kAnswerMs` to `CloseAndWait`, and both messages compute `kAnswerMs / 1000`. Elsewhere, the driver's start-up path should probably clean up after itself when no window appears, and a job object should kill the program if the test process dies. What the tests pin down stays the same: Enter changes the shown texts within the limit without opening a message box, and closing the window ends the program with exit code 0 within the limit.